The diagnostic log and the saved preview copies live on the Analyzer class today. Writing a log line or finding the log file means going through the engine. Diagnostic logging should stand alone as a platform facility, so other code and tests can write and locate the log without the Analyzer. The file location and format must stay the same.

Today the log path comes from Analyzer::logFileURL, which builds it from Analyzer::applicationFolder and creates the private folder as a side effect. Analyzer::appendToLog and savePreviewCopy also live on the engine, along with their own ensurePrivateFolder that throws FileSystemError and a timeStamp helper. This test fixture's logText helper reads the file by joining Analyzer::applicationFolder with "/Analyzer.log". That ties a notification-side test to engine internals. Once the diagnostics code moves to platform, the fixture should ask diagnostics::logFilePath for the path instead of rebuilding it. That way this fixture no longer repeats the file name itself.

In the new logFilePath, getting the path no longer creates the folder. Folder creation moves to the append step and reports failures as an optional message rather than throwing. If nothing has been logged yet, logText opens a missing file and returns an empty string, which is fine. The fixture needs to include platform/DiagnosticLog.h. The log tests should be renamed under DiagnosticLog and keep checking the same Analyzer.log path, the 0700/0600 permissions, the UTC stamps, and the "[Analyzer] Failed to write error log: " report. Other callers of the removed Analyzer methods still need a look.